A bad application name or namespace in the project config is not caught early with a clear reason. The user should be told why it cannot be used, for example that it is not a DNS-1123 label or does not start with a letter. Then the mistake shows up at validation and not later as a vague failure from kubectl.

This header already declares the checks that produce findings, NearestKey for "did you mean" hints, and the schema. I want two small checks next to them that return the reason text, or an empty string when the name is fine. The namespace check only needs the DNS-1123 label rule. The application name needs one more thing: it must start with a letter, because the Service is named after the application. Returning a sentence rather than a bool lets both the finding and any command-line caller reuse the same wording, quoting the name as typed (for example "\"My Shop!\"").

Edge cases to decide are the empty string, upper case, a leading or trailing hyphen, a leading digit (allowed for a namespace, not for an application), non-ASCII bytes, and the 63-character limit. A test should cover each of these, and it should check that a valid name returns "". The validation code that builds findings probably needs to call these checks, and that still needs a look.